The in-game menu does not keep the game properly frozen. If Escape is pressed while the hero is asking the old man a question (scene 131, the follow-up talk), the question is cut short when the player comes back, or the old man's answer flashes by before the next choices appear. The frozen picture around the menu still shows the game's verbs at the top left. The menu's own pendulum and clock should also animate from its first frames and stay visible throughout. Leaving the menu should resume a conversation exactly where it stopped, under both the fixed-rate clock and the real one.

Today `ScriptSeconds()` returns the wall clock, `GetMilliseconds() * 0.001`, and nothing else. Anything the scripts time against it keeps running while the menu is up. For a spoken line that probably means its remaining time expires behind the menu. On return, the hero's question is gone, or it is cut and the reply is rushed through. The existing `MenuTest` already checks that the subtitle text and `subtitleTimer` survive the menu, but it never looks at the script clock.

My fix is to make the script clock pausable. It records when a pause starts, adds the paused span to a running total on resume, and `ScriptSeconds` subtracts that total. While paused it reports the moment the pause began. The alternative would be to shift each timer the scripts keep by the menu's duration. That means touching every caller, and it would miss whatever the scripts compute from the clock on their own. One offset in the clock itself covers all of them.

There is one edge case. Loading a game from the menu leaves it by another road that may never call the resume. So `ScriptSeconds` resumes on its own if it finds the clock paused while `menuActive` is zero. Pause and resume both ignore a second call, so a repeated Escape cannot double-count. In `MenuTest` I add two checks: `ScriptSeconds()` must be equal before and after the menu, and it must advance again after a few frames back in the game.

The play test for this has to behave like a player. It clicks the talk verb, clicks the old man twice (look, then talk), and picks the card question in the third row. It presses Escape at 705, opens the options panel, and at 855 presses and releases OK and hits Escape in the same frame. That closes the panel and the menu before the menu's next pass. At 856 the menu must be inactive and the subtitle must still be «У вас есть карточка от панели?» with a nonzero length. After that, «Была. Где-то здесь, в сундуке.» must appear in at least three dumps taken ten frames apart, before the choices starting at 474 come up. I run this under `--fixed-fps 30` and under the real clock. The real clock needs more frames for the same lines, so it gets 2100 frames against 1300. I key Escape handling on the press only, because the input side probably now drops Escape's key repeat, so a held key acts once.

The Escape test grows to cover the picture behind the menu. The region at the top left, 0,0 to 130,32, must now differ from the game shot, because the verbs are not drawn there. The rest of the left strip, starting at y 40, must still match. I also dump frame 41 and require that slot 40, the pendulum, is in mode 1 with `currentFrame` above 1. That shows it swings from the menu's first passes rather than waiting for the clock's first tick.

Around frame 123, roughly 80 passes into the menu, the clock's frames wrap around. The clock face region at 375,72–425,122 must then still look like the menu and unlike the game. This probably guards against the face dropping out when the frame counter wraps. The second Escape moves to 130 to leave room for that. After it, the hero's position and the scene's own background must be back.